The per-cell store step that the instance details grid runs for every cell it fills is an ordinary out-of-line call today. When a large grid is populated, that call happens once per cell. The fill should avoid the call overhead while keeping the same behaviour for each cell.

Today StoreCell in CKXInstanceDetailsGridWnd is a normal private member function. It calls StoreFreshCell with kNoUpdate and, when that returns true, indexes the cell's text through IndexCellText. Going by the header comment, WriteCell handles cells written with undo on, while a first write with undo off, which is what the fill does, goes through StoreCell in one step. That puts StoreCell on the fill's per-cell path. It is small, so I want the compiler free to inline it at the call sites in its own .cpp. I am doing the same for CopyPlainAttributes in gxstyle.cpp and CellsWritten in gxcore.cpp.

I mark both the declaration and the definition inline. The catch is that an inline function has to be defined in every translation unit that uses it, so every call has to stay in the .cpp that defines it. The header comment says this, so that nobody calls it from elsewhere and gets a link error. I still need to check that no other file calls StoreCell. Moving the body into the header would also work, but it would pull StoreFreshCell and IndexCellText details into every includer. A test should confirm that a filled grid's cells and text index come out exactly the same as before.